Feeding the CONNECT parser a long request line or Host line that is mostly letters with a single blank makes it hang far longer than any real request should take. A line as long as one receive allows should be turned away as soon as it is read. The parser should reject such lines immediately with the same log messages as today ("First line of CONNECT message is invalid." / "Invalid host definition line."). Every request it accepts or rejects now should get the same result and the same logging. Credentials are already handled this way.

Today `parse_message` runs `std::regex_search` over the whole message twice: once with `m_expressions->request_line()` and once with `host_line()`. After that, everything reads capture groups by number. For the request line, group 1 is the method used in the log line and a non-empty group 2 means "not CONNECT". Group 3 is a scheme, group 4 the host, and group 5 being matched means the host was bracketed. Group 7 is the port and group 9 the trailing whitespace that `check_line_endings` inspects. For the Host line, groups 1 to 4 are scheme, host, port and trailing space. `store_port`, `store_address` and `check_line_endings` all take `std::smatch` and index these same numbers.

The slowness comes from the regex engine, not from the checks that follow it. Searching a line of a few thousand letters with one blank makes `std::regex_search` retry from every starting position and backtrack inside each attempt. The cost grows badly with line length. The authorization line has already been moved to a hand-written scan, `find_authorization`, which returns an `Authorization_match`. The comment on `m_expressions` describes that split: the expressions stay compiled, but the credentials are matched by a scan. I want to do the same for the other two lines. I'll add `find_request_line` and `find_host_line` returning optional `Request_line_match` and `Host_line_match` structs, declared in a new `request_line_scan.h`. The structs get named fields in place of group numbers: `method`, `other_method`, `scheme`, `host`, `bracketed`, `port`, `trailing_space`. Other approaches I considered were capping the line length before the regex runs, or tweaking the pattern. A cap only moves the limit and still leaves a slow path under it. A pattern tweak is fragile with `std::regex`. A linear scan removes the problem and matches the existing authorization approach.

The scan must agree exactly with the regex, or valid clients break. The cases to cover are a method other than CONNECT, a scheme on either line, and bracketed versus plain hosts. `store_address` only unwraps the host when `bracketed` is set. Also the trailing whitespace must come through, since `holds_line_break` still judges it. `store_port` keeps calling `std::stoul` and rejecting values above 65535. An empty or non-numeric port must still take the error path the regex version reaches. I need to check what the scanner hands over for that case and compare it with the old captures. The host and port comparisons between the two lines stay as plain string equality.

Beyond this file, the header needs the new include and the three private signatures switched to the new types. `<regex>` can go from the header if nothing else there uses it, which I should confirm. The comment on `m_expressions` should now name all three scans. `Compiled_expressions` stays, since it still proves the expressions compile in `init_parser`.

For tests, I'll add a case next to `HostileCredentialsComeBackAtOnce`. One message is 1363 'a's, a blank, and 2726 'b's as the first line. The other is a valid CONNECT line followed by a Host line of 1350 'a's, a blank, and 2700 'b's. Both must come back `invalid_message` quickly and log the matching message. The existing parser tests must keep passing unchanged, since they show the scanner accepts and rejects the same messages the regex did.